When the start wizard refuses a project file, the user sees only a fixed sentence saying the file cannot be used, with no hint of why. The message should also give the reader's own reason after that sentence, so people can fix the file. The wizard tests must still pass and must fail if a refusal arrives without a reason.

TestWizard::finish and TestWizard::startFile compare f.prompter.messages() exactly against the expected list from each data row. Once a refusal message carries the reader's reason after the fixed sentence, that exact comparison breaks. Writing every reason into the data rows would tie the tests to wording owned by the file reader, which can change for its own reasons. So before comparing, I normalise each message. A message that starts with refusedFileMessage() and holds a newline, meaning a reason follows, collapses back to the bare sentence the rows already expect. One that starts with the sentence but has no newline becomes "no reason", which matches no row, so a refusal without a reason fails the test. All other messages pass through untouched, and the rest of the checks stay as they are.

The same normalisation goes into both tests, because each can reach a refused file. I use a local copy, shown in finish and told in startFile, so the prompter's record is not changed. The reader and the prompter code still need the reason actually appended after a newline. I should also check that the rows expecting a refusal still line up with the wizard refusing before it replaces the project.